The wearable tests only hand commands straight to the objects, so nothing checks what a player actually sees when they type "wear coat", "take coat off" or "drop coat" through the parser. We want a test that covers typed wearing, taking off, dropping while worn, refusals and items that cannot be reached. Without it, a regression in how typed commands reach wearables could go unnoticed.

The existing WearableTest cases exercise the wearable through direct calls or hand-built command contexts. That skips the parser and the engine's dispatch, so a typed phrasing such as "take off coat" versus "take coat off" is never checked. The shared fixture is gaining a Typed helper. It clears the screen, feeds one line to the harness input, and returns the texts shown, so the whole road from the parser on is covered.

I am adding one table-driven test that types a sequence of lines and compares the texts after each one, tagging any failure with the line that caused it. The sequence covers several cases. It wears the coat, takes it off with one phrasing, then tries the other phrasing to get the "not wearing" reply. It wears the coat again and drops it, which should take the coat off before dropping it. It also tries the butler's hat, which is refused, and the scarf, which cannot be reached. Finally, the coat's recorded hooks must read worn, off, worn, off. That pins down that the hooks fire once per real change and not at all on the refused or failed lines.